Users have no way to set the header that goes on a circuit's printed and exported reports from inside the application. We want a 報告書ヘッダーの設定 entry on the File menu, and a matching button on the analysis view, that both open the same header editor for the circuit currently shown. They do nothing when no valid circuit is selected. A saved header should be stored with the data folder and used when the Excel workbook report is written, so that generated reports carry the customer's chosen header.

Today DataCommands wires the frame's file commands (CSV, workbook, 一括出力) to handlers. writeWorkbook fills an environment with the shown selection's sheets and loads the analysis settings from the data folder, but nothing about a report header. A header dialog, CReportHeader, and a reportHeaderPath helper probably exist on the textout side. What is missing is a way to open the dialog and to feed its saved settings into the workbook. The dialog is needed from two places: the File menu command ID_REPORT_HEADER and a new button on the analysis view.

Rather than have the view reach into DataCommands or post a command to the frame, I'll put a free function, runReportHeaderDialog, in DataCommands. It takes the document, a Prompt and a parent widget. It reads the document's current selection and returns false when that selection isn't valid. Otherwise it builds the dialog from reportHeaderPath(dataFolder) and the selection's customer and circuit names, and returns true only when the dialog is accepted. editReportHeader calls it with the frame's document and prompt. The analysis view calls it with its own prompt, after checking that its document pointer is non-null. writeWorkbook then sets env.header from ReportHeaderSettings::load on the same path, so the file the dialog saves is the file the report reads. The command spec uses the Selection enablement rule, and the view's refill disables the button with its other controls when there is no valid selection. Even so, the helper keeps its own validity guard.

Other pieces have to change too. The command table needs an entry, the view needs the button placed in the tab order after the print checkbox, and the resource id needs to exist. The test should check that the menu text and enablement are right after a selection is made. It should also check that the button's accessible name is correct and that both entry points open the dialog named reportHeaderDialog, with its label naming the shown customer.